Reading a pasted SMS listing does more allocation than it needs to. Pairing hex digits into bytes, decoding UCS-2 user data, and joining messages into one text all grow their output vectors and strings bit by bit, even though the final size is known or tightly bounded up front. Large pastes should decode without that repeated regrowth.

In pair_digits the loop already reserves digit_at to end - begin, but bytes grows by push_back. Two hex digits make one byte, so (end - begin) / 2 bounds it well. Non-digit characters only lower the real count, so that figure is an upper bound at worst. In the UCS-2 branch of PduReader, m_.text is reserved to count / 2, but unit_digits is filled alongside it, one entry per UTF-16 unit, and is not reserved. It should get the same count / 2.

join appends every message's text plus one newline per message into reading.text and reading.unit_digits. I sum the text sizes and add messages.size() for the separators, then reserve both once before the loop. This may overshoot by one newline, which is harmless.

None of this should change the output. Tests should still check that text and unit_digits stay the same length and give identical results for multi-part and mixed-encoding pastes.